Unpacking a packaged program writes the nested package container ("KXFiles.res") out to the destination folder in full, and only then extracts the packaged files from it. That takes as much extra disk space again as the whole package, and it leaves a stray file behind. The packaged files should come straight out of the program file, and the results should match what the two-step extraction produces today.

Today ExtractPackage calls ExtractContainer on the executable with all the entry names, so entry 2 is written to disk as KXFiles.res. It then reopens that file with openat/fdopen and extracts the inner container from it. The container reader only knows whole files: FindContainer seeks to offset 0 and scans until EOF, and OpenEntries seeks to loc.offset as an absolute position. I'll make the scan work on a window [begin, end) of an open FILE, with offsets still counted from begin. FindContainer(f) then becomes the window [0, INT64_MAX). ReadInt32 gets an end bound so that a stored count or size can't be read from the bytes of the next outer entry. I'll also add a way to find where entry index lies in the outer container, with the end cut where the file ends, and with nullopt for a missing entry or for an earlier negative size, since that is where extraction stops. In the header, the window overload of ExtractContainer and the entry lookup need declarations. ExtractPackage can then clear the name for entry 2 and read that entry in place.

The test that matters compares reading in place with writing the entry out and extracting it. Every outer case puts a following entry "AFTER" so that any read past the window would show up. The cases are a whole container, junk in front, a cut mid-entry, more entries than names, a negative size, and no container at all. The entry lookup needs its own checks for offsets, the negative-size stop, and the cut at end of file. The package test should confirm that KXFiles.res no longer appears.